The shell tests check menu labels such as the Exit and Language entries by reaching through the shell into its menu object and asking that object for an item's text. This ties the tests to how the menu widget stores its items, and that storage is about to change. I want the shell itself to answer "what does menu entry X currently read?", so the tests stay valid after the rework. The existing checks must keep passing: after start-up, after minimising, and after a language switch relabels the menu.

Today the tests call shell->menue()->itemText with an event name such as MENUE1_1_9 or MENUE1_4_2, so they depend on the menu object's lookup interface. In sprache(), the shell walks _aMenue as a plain container. For each entry it uses isSeparator() to decide whether to send "DUMMY" or the entry's cEvent to getSprachFileMenue. The resulting names go to spracheArray. I am changing how the shell holds its menu definition: _aMenue becomes something I dereference, probably a pointer to a shared table. Separators are then marked by the lSeparator flag rather than a member function.

Since the menu data moves, I would rather the tests ask the shell for a label than go through menue(). The shell owns the menu definition and drives relabelling, so it is the right place to answer what an entry reads. I will add a small text accessor on the shell. Whether it reads from the menu widget or from the table underneath still needs a look. Either way, the tests no longer care how the widget stores items.

One edge case matters in sprache(). An entry that is not flagged as a separator but has an empty cEvent must also map to "DUMMY". Otherwise the name list sent to the language file loses alignment with the menu rows. The tests should keep pinning down the same labels: "&Beenden\tCtrl+B" after start-up and before minimising, "&Language ..." before the switch, and "&Inhalt\tF1" after choosing German. That proves relabelling still reaches the right rows.